When a transport component implements only the plain exchange, it can write a whole packet into the caller's response buffer even when the caller asked for fewer bytes. A small buffer then gets bytes written past its end. The session should keep every answer inside the caller's buffer, whatever the component writes.

Today `Transact` and `LinkCheck` pass the caller's own response span straight to `adapter_->Exchange`. The plain exchange is given a length hint but no real capacity, so a component that sends back, say, 200 bytes for a 24-byte request writes all 200 into whatever memory it was handed. I'd rather not rely on every component honoring the hint. Probing for the bounded interface alone doesn't solve it either, because old components still have to work. So I'm adding one private path that all these calls go through. It receives into the front of the adapter's 64 KiB exchange buffer, cut to the caller's size, then copies out only `received` bytes and zero-fills the rest. Two cases skip the staging: a response span already inside that buffer, and a caller span larger than the buffer.

The same path serves a new unchecked exchange, meant for power-off. It must not drop the connection or map the status word. One more edge: `EndCommand` should lower the busy count before it releases the gate, since a teardown waiting on the gate may free the session. The test runs against a plain fake. It queues a 200-byte status packet and reads it into a 24-byte array that has a guard array after it. It then checks that the received count is 24, that the answer holds the 0xEE filler, and that the guard stays all zero.